Two test files each carry their own copy of the scratch-folder helper and the byte-exact file read and write functions. The copies have already drifted: one write helper creates missing parent folders, the other does not, and the temp-folder prefixes differ. Tests that deal with hostile, non-UTF-8 file names should share one consistent set of these helpers so fixes land everywhere at once.

Right now this file defines its own Scratch struct, which makes a folder under /tmp with mkdtemp from a "vantu-hostile" template and removes it with fs::remove_all when it goes out of scope, because JUCE's recursive delete cannot walk names that are not UTF-8. It also defines readBytes and writeBytes, which work on plain byte-string paths so the names under test never become juce::Strings. The end-to-end process test has a near-identical copy. Its writeBytes does not create parent directories, though, and its template prefix is different. Copying a third time would only add another variant, so I want one shared definition in a support header in a scratchFiles namespace. Each test then pulls the three names in with using-declarations, and the call sites stay as they are.

The shared writeBytes should keep the create_directories behaviour this file relies on. I still need to check that the process test does not depend on a write failing when the parent folder is missing. The other file includes the header by a relative path, so I need to confirm the test targets' include paths resolve "support/ScratchFiles.h" from here. The existing tests in both files should pass unchanged, and the scratch folders should still be removed completely even when they hold non-UTF-8 names.